The store test builds its own renderer setup. That setup repeats, line for line, what the shared test fixture does: install the host, create and set up the renderer, activate the view, and tear it all down again. The fixture only works with its own test host. The duplication should go, so the store tests keep the same behaviour while the setup logic lives in one place.

StoreRenderer holds a StoreHost and sets mHardwareDriver to true. It installs the host as gRenderHost, news a GGraph3D into g3D, records Setup3D's result in setUp, and activates a view with a 60° field and a 1 to 1000 depth range. Its destructor undoes all of that. rtest::Fixture does exactly the same but is tied to TestHost. So I'm making the fixture a template over the host type, HostedRenderer<Host>, and keeping Fixture as an alias for HostedRenderer<TestHost> so its other users don't change.

StoreRenderer then becomes a thin subclass that passes w, h and true for hardwareDriver. Its existing uses of host, r and setUp keep working through inheritance, though the code that uses them still needs a check. This only works if StoreHost has a (w, h) constructor and an mHardwareDriver member, which it must already have given the current code. A test should confirm that setUp stays true for the store renderer, and that g3D and gRenderHost are cleared after it is destroyed.